When the signal generator NAKs a firmware block mid-transfer, gives the transfer up and then echoes the rest of that block back, the sender can be fooled. If an ACK byte happens to sit among the echoed data, the sender seems to take it as the answer and carries on. It then sends later blocks to a receiver that has already left, and the user gets no clear error. The wanted outcome is that no later block goes out and nothing is flashed. One error box should say the receiver left, and the generator should still answer on its old firmware.

The stall tests already cover a generator that stops talking at any point. They do not cover one that answers with a NAK, abandons the transfer and then echoes the remaining bytes of the block. In that case the byte stream coming back after a block is mostly echoed data. I suspect the sender's reply handling looks through whatever arrives for an ACK and accepts it wherever it appears. An ACK buried in echoed image bytes is then read as the block being accepted, and the next block goes out. I still need to confirm exactly where the reply is read and how a NAK followed by more bytes is handled there.

My fix is to treat an acknowledgement as valid only when it is the receiver's actual reply, not a byte that turns up inside an echo. When the reply is a NAK followed by a stream of block bytes, the sender should conclude that the receiver has left. It should stop there and report it with the existing receiver-left message under the firmware-error caption. Retrying the block on that NAK would be wrong, because it sends more bytes to a receiver that has given up, and the test checks that no later bytes reach the line.

Two cases matter. The first is a random 8 KB image where I pick the stall point in the last block at the first 0x06 data byte. I offset that point by 3 to allow for STX and the block number with its complement, so the echo begins with an ACK. The noise image needs its header re-summed after the bytes are scrambled. The second is the demo firmware at block 6, byte 782, a point mid-image where an ACK lies among the echoed bytes.

For each case the test should check four things. Exactly one error box appears. The traced line carries no image bytes beyond the end of the faulted block, only the header and the bytes up to that point. The flash count stays zero. The generator still reports version 7.011, not 7.051, and its last command succeeded. Faults need clearing between the two cases, and a scaled clock keeps the time-outs short.